The killed-runs test shows that list generation and page saving survive a kill at any moment: the files stay whole, the store's counters never run ahead of them, and the resumed run ends where an uninterrupted one would. The list update (`--update`) now exists as a step of its own, run nightly, and it has no such check. A kill mid-update could corrupt or shrink an existing list, or leave `ResCurrent` claiming more than the list holds. The update should be held to the same guarantees as list generation, starting from a task whose list is already built.

Today `harvestRuns` is driven by a `kind` column with three rows: "list", "save" and "parallel". `harvestWorld` builds the starting task for each. For "list" it adds a task pointing at the test server's list pages, with `ResStart` 1 and `ResEnd` `ListPages`, and no list file. Otherwise it adds a plain task and writes `m_pageList` as `ResHtmls.lst`, and only that branch creates the task folder. Everywhere else the code decides between the list case and the saving case by comparing the kind to "list": in `checkHarvestState`, in the expected reference size, in the kill window, and in which counter is read after each kill and at the end.

An update is a list run that starts from a finished list. It makes the same two files and moves the same counter, `ResCurrent`, so nearly every "list" comparison should also hold for "update". I'll add a small `makesList` helper that is true for both kinds and use it in those places, rather than adding a third arm each time. Where the two kinds really differ, I'll compare against "update" directly.

The starting world has to look like a task that was listed before the site grew. I'll set `ResCurrent` to `ListPages` for the update, and 0 for the plain list. I'll write a `ResHtmls.lst` that holds only the site's older half: the addresses from pages `ListPages / 2 + 1` through `ListPages`, `NewLinksPerPage` each, closed by `harvest::summaryLine` with the count and 0, in CRLF lines as the program writes them. That leaves the newer half for the update to add. Both kinds now write into the task folder before the first run, so I'll create the folder at the top of `harvestWorld` for every kind. That replaces the creation that sat only in the saving branch. The reference run starts from the same world, so the expected result is whatever an unkilled update produces.

The kill window needs thought. For the list it is 150 ms and for saving 90 ms, which covers about two pages after the first request. An update reads from the first page again before it reaches anything new, so a window that short would keep killing it in the same early stretch. I'll set the window to half of `wholeMs`, the length of the unkilled run, so kills spread across the update. The comment about the window should say this.

For the checks after each kill, the existing prefix comparison still applies: every line kept must match the reference line at the same position. The lower bound on the line count changes, though. For a plain list it is `current * NewLinksPerPage`. For an update, `ResCurrent` starts at `ListPages` while the list held only half, so that bound would be wrong. What must hold is that the older half is never lost, so the bound becomes `ListPages / 2 * NewLinksPerPage`. The reference still has exactly two files, and the final `ResCurrent` must equal `ListPages`.

What the new row pins down is this: after any kill the list is a whole prefix of the final one and never drops the entries it began with, the counter is readable, and the resumed update ends with exactly the files an uninterrupted update makes. I'll also update the header comment to name the update among the runs that are tested.